Users want live level meters on nodes and a pw-top-style profile of the daemon: per-driver clock, load and xruns, plus per-node timings. Both are missing today. The meters need nodes of their own in the graph, and as things stand those nodes, their ports and their links would show up in every listing, event, route, patchbay and snapshot. That would confuse users and pollute saved state, so the add-on's own meter objects must stay out of the mirrored graph.

Today the connection state in PwContext keeps one FeatureState per feature (links, nodes, control, metadata), and ConnectionHooks gives features callbacks for linkAnnounced, globalGone, bindGlobal, infoProxyError and so on. Every global the registry announces goes into the mirror, so nothing can be kept out. I add two slots to FeatureStates, meters and profiler, next to the existing ones. For hiding, I keep a std::set<uint32_t> hiddenIds on the context, touched only on the PipeWire thread, so it needs no lock. The registry code decides once, in a single place, whether a node's name starts with the meter prefix, a port's node.id is hidden, or a link touches a hidden node. Hidden ids never enter the mirror. On removal they are erased from the set and never reach removeFromMirror.

The meters feature still has to learn about these objects to drive them, so I add a hiddenAnnounced hook that receives the id, type and registry props. It fires with no lock held, like infoProxyError. A filter inside each feature would be the wrong choice, because every listing path would then need its own check. Ordering matters: a port can only be hidden if its node was hidden first. Registry order probably guarantees this, but it is worth a look. Tests should check three things: a meter-named node, its ports and a link to it appear in no listing or event; a normal node's link to a meter also stays hidden; and removing a hidden global clears it from hiddenIds while globalGone still fires.